The SqliteClass signal that hands out drawn paper questions is called sendTalkQuesion. The name is misspelled and does not say what the signal carries, which confuses anyone who connects to it. Give it a clear, correctly spelled name that says it delivers paper questions.

Right now SqliteClass declares the signal sendTalkQuesion(int, QList<MainQuestion *>). handOverPaper emits it when no DataDelivery is given. The header comment above the random-group and paper-question selectors points readers to it. The name is a typo ("Quesion"), and "Talk" hides what the signal carries: one unanswered record per question of a drawn paper or group set. I'll rename it to sendPaperQuestions and keep the signature exactly as it is, so receivers, including the lambda that deletes the records, need nothing except the new name. DataDelivery::deliverTalkQuestions keeps its name in this change. Renaming it would be a separate step.

Since connections use member-function pointers, every connect, QSignalSpy and emit site has to move with the rename, or the build breaks. That covers handOverPaper, the benchmark's sink connection, and the test fixture's spies and comments. I should still grep for any string-based SIGNAL() connections, because those would fail silently at runtime instead. The existing spy-based tests already pin the behaviour down: emission counts, type ids, and the -1 results when a table is missing.